Building the scheduling model (calendars, the production system and the production program) from the JSON input only works through the library's own global state: it has to be initialised first, and it uses the library's time base and run log. A caller who wants to build a model on its own cannot do that. It should be possible to build the model into calendar, system and program containers the caller owns, with a time base and log the caller chooses, without initialising or touching the library. Converted dates, including those in derived break lists, must follow that time base.

Today the loaders, DaneZ_JSON_Corvane on the calendar base and on the production system, and ZleceniaP_JSON_Corvane and ProcesyT_Corvane_UzupelnianieStruktur on the program, probably read the time zero, the time unit and the log switch from library-wide state. That state is filled in by initialisation. So a model built outside that path either gets default dates or cannot be built at all. The same probably applies to TworzenieListyPrzerw, which derives the negative periods and must turn model times back into dates.

The cause is that the loaders have no explicit idea of which containers, time base and log they work for. I want one small bundle, SkladnikiModelu, that holds references to the calendar base, the system, the program and an optional log handler, plus a way to set a time base on it (UstawPodstaweCzasu taking a PodstawaCzasu with czas_zero and jedn_czasu). The loaders take that bundle instead of reaching into globals. I prefer this to a scoped override of the global time base. An override would still leave the library looking initialised and would not let two models with different bases exist side by side. Passing the bundle makes the dependency visible in each signature. The derived lists must then use the base stored with the containers, and not whatever is global.

Edge cases: the calendar's free-time entries and the order deadlines are in model units, so a non-trivial base with a non-midnight start is the real check. Here that means Monday 2024-01-08 06:00 and an hour unit, J_C{3,1}. The cycle end stays in model units, 7 * 24 for a weekly calendar. The log pointer may be null, so every logging site must cope with no handler, while a given handler should receive the lines the loaders already emit.

The callers that go through library initialisation will have to build such a bundle from the library's own containers and base, so their behaviour stays as it is. TworzenieListyPrzerw keeps its signature with settings and an optional second argument. It just has to read the base from the calendar side. I still need to check every place that turns model time into a date inside these classes.

The test should assert that LibraryInitialised is false before the build and still false after it. It builds one calendar with a free period from 2 to 5 and one workstation 7, and it expects these results. The period runs from 08:00 to 11:00. KoniecCyklu is 168. The workstation can be found by id "7". The order with deadline 30 keeps DDate 30 and decodes to the 9th at 12:00. The first log line is "/TSystemProdukcyjny.DaneZ_JSON_Corvane". After TworzenieListyPrzerw with UseCalendars set, the first negative period ends at 2, which decodes to 08:00.